The NoUsableTrashLeavesExtrasInPlace test expects the failure text "no usable trash folder". On Windows the same failure reads "no usable Recycle Bin", so the test fails there. It should pass on every platform and still check that the failure reason is reported.

The test checks three things about the single failure entry. It must start with "removing extra.txt from the target: ", contain "no usable trash folder", and end with "; it was kept". The middle part is the platform's own explanation for why the extra file could not be trashed. On Windows the message probably says "no usable Recycle Bin" instead, so the substring check breaks even though the behaviour is correct. I should confirm that wording in the Windows trash code.

I could branch on the platform and expect each exact phrase. Instead I'll loosen the match to the shared prefix "no usable ". That still pins down that a reason was given, not just a count, while the prefix and suffix checks stay unchanged. The cost is that it no longer tells the two wordings apart. I'll add a comment naming both phrases so the loose match is clearly intended. No other assertion in the test needs to change.